Station plates (STITEK lines) can only carry a cell and a name today. There is no way to put a caption such as "Kolej 1" or "Stanice Dolní Lhota" on a plate, keep it in the station file and get it back when the file is read. We want plates to hold an optional text that survives a save and reload. A station without any texts must still be written exactly as before, so that existing files and other tools reading them are not disturbed. The file tests need to cover reading, writing and round-tripping these texts, including very long ones.

A plate line is written now as STITEK;X=…;Y=…;NAME=… and nothing else. The reader takes the cell and the name through readCellAndName and pushes the plate. A TEXT member is being added to TPoleStitek. The file format then needs a place for it, and the tests in this file need to pin that place down. The writer and reader changes go together with this test work.

The text goes in a fourth field keyed TEXT=, after the name. It is written only when the text is non-empty. That keeps a station without texts byte-identical to what is written today, and I check it directly: plateLine for a plate with no text still gives STITEK;X=6;Y=6;NAME=STI_Cely_Dole followed by CRLF. I could instead always write an empty TEXT= field. That would change every existing file for no gain, so I do not do it. The reader accepts the fourth field only when it starts with TEXT=. This has some edge cases. A field under another key (NAPIS=) is ignored. A lowercase key (text=) is ignored. An empty TEXT= gives an empty text, so it is not written back. Only the fourth field is looked at, so a fifth field after a real text is dropped and the text is still kept. The plateTexts test feeds all four of these cases. It then writes the data back and compares the bytes after the settings lines, so it is clear exactly what survives a round trip.

Encoding matters here. Texts go through Windows-1250 like names do, which is why the test uses a raw 0xED byte for "í" in "Dolní" and expects the decoded QString. It follows that not every string is a valid text. A semicolon or a newline would break the line structure, and a character like "→" has no Windows-1250 byte. isStationText comes from a new StationText header and states that rule. I test that "Kolej 1a – Ř" passes and that "a;b", "a\nb" and "S→1" are refused. The editor side can then refuse input before it ever reaches the writer.

The writer sizes its buffers from LongestLine plus the name length. A text can be arbitrarily long, so the room computed in appendLine and formatChunk now adds the text's size, assuming one byte per character. That is exactly the case a big-station test must stress. So the existing large round-trip test gets texts on its plates: empty, short, one with Czech letters, and a one-megabyte run of 'T'. The long one is used at every index where i % 3001 == 3000, so some lines outgrow a chunk's buffer and force the resize path. The choice among the other three is random. Back-equality of plates then covers the text too, provided TPoleStitek's comparison includes TEXT. I should check that it does.

One more thing: formatChunk prefetches a few plates' texts ahead, because each QString lives in its own allocation. The test does not need to assert that. It only needs enough plates, and 10000 is plenty.

Elsewhere, labels get an editable Edit1, a "Texty" view switch, a find window and a duplicate-text warning. Those have their own tests. Here I keep to the file format and the validity rule.